A binary bitmap font file with trailing junk or a truncated last block is refused outright today. One bad tail throws away every block that read cleanly. The wanted behaviour is that reading stops at the damaged spot, keeps what came before it, and still logs the problem, with the log line saying that reading ends there.

In BMFontConfiguration::parseBinary, the loop walks blocks after the 4-byte header. Two checks reject input today. If fewer than 5 bytes remain for a block header, it logs stray bytes and returns false. If a block's declared size exceeds what is left, it logs that the block runs past the end and also returns false. So a file whose blocks were all valid except for a short or overlong tail loses everything. I want both cases to break out of the loop instead, so that whatever follows the loop decides the outcome from what was read. Each log message gets "; reading ends there" added so the log says what happened.

I am not changing what a bad block inside its bounds does. Only the tail cases soften. After the loop I still need to check that a font missing required blocks, such as common info or chars, is still rejected; I assume that check sits after the loop, but it needs a look. Tests should cover a valid font with a few trailing bytes, and one with a final block whose size overshoots. Both should load with the earlier blocks intact and log once.